The exact-sign fallback for place comparisons costs more than it should when the fast doubles can't decide. Each time a predicate falls through, every place it touches has its precise-stage fraction rebuilt from scratch. When the last filter runs, the leading digits of an already-computed exact fraction are also re-derived. The same places are asked about again and again, so this work repeats. I want these middle and last filter inputs worked out at most once per place position, so the fallback gets cheaper. The signs returned must not change.

Today `SignAfterDoubles` takes the doubles' bound `fast` and picks a middle stage: the wide one when `WideMayDecide(fast)` holds, and the precise one otherwise. Failing that, it falls back through `MiddleThenExact` to the leading-digit filter and then to exact arithmetic. Two of these inputs are already cached on the `Place`. The exact fraction sits behind the mutable `exact` shared pointer, filled lazily by `ExactOf`. The wide fraction sits in `wide`, guarded by `wideDone`. The other two are not cached. The precise lambda calls `PlaceFraction<PreciseBounded>(frame, p.where)` on every use. The `leadOf` lambda calls `LeadOf` on the cached exact numerator and denominator on every use. So any place that reaches these stages repeatedly, or appears more than once in one `part`, pays for them each time.

The leading digits depend only on the exact fraction, so I want them computed once, at the moment the exact fraction is built, and stored beside it. That means `ExactFraction` stops being a thin subclass of `Fraction<Dyadic>`. It becomes a small struct holding the exact fraction and its `Fraction<WideBounded>` lead. `ExactOf` then returns that struct, and `LeadOf` has to sit above it in the file. Keeping the lead inside the same shared object means it shares the exact value's lifetime. It also gets reset in exactly the places the exact value already is, by `p.exact.reset()`.

The precise fraction is different. It comes straight from the frame and the position and never needs the exact value, so I don't want it inside the shared exact object. I'll mirror the wide stage instead. That means a mutable `precise` member and a `preciseDone` flag on `Place`, filled by a new `PreciseOf` helper that works like `WideOf`. The place header needs the precise-bounded include and the new fields. Every spot that clears `wideDone` must clear `preciseDone` as well. That covers `SetPlace` here and `SetCrossing` in the header. I should also look for any other code that rebuilds a `Place` field by field, since a stale precise value would give wrong signs silently.

Once the values are cached, the lambdas passed to `part` can return const references rather than temporaries. I'll give them explicit reference return types so nothing decays to a copy. Those references point into mutable members of places that stay put for the length of one `SignAfterDoubles` call. I should still check that no `part` moves or resets a place while it holds a reference.

A few edge cases need care. `LeadOf` already maps a zero value to an exact zero, so zero numerators or denominators still work when the lead is built eagerly with the exact value. Building the lead eagerly is a small extra cost whenever an exact fraction is made. It only happens once per exact fraction, though, and the exact fraction is only built when the last filter is reached anyway. This work rides alongside other speedups, such as short integers inside `Dyadic` and a normal rather than subnormal `kPrecisePad`. Those may shift which stage decides a case, but they should not change the final sign.

Tests should pin down a few things. First, every predicate that reaches `SignAfterDoubles` gives the same sign as pure exact evaluation, on both the wide and the precise routes. Second, after a place is queried through the precise stage and then moved with `SetPlace` or `SetCrossing`, the next query reflects the new position and not the cached one. Third, the leading-digit filter still agrees with the exact result near zero and on places whose numerator is exactly zero.